The `owner->open_class(...)` call in the BM_HeadlessJob benchmark is not formatted in the project's usual style, with arguments wrapped onto a fresh indented line. It should be reformatted to align with the open parenthesis. Behaviour must not change, so formatter checks stay clean and diffs stay readable.

In BM_HeadlessJob the owner device registers the LhystudioController through `open_class`. Today the call breaks right after the opening parenthesis and indents every argument by a fixed step. The arguments are the "module" type, the name, a ClassEntry whose factory lambda returns the captured controller, an empty set, and OpenOptions with "pipe". This layout probably doesn't match what the project's formatter produces. The nearby constructor calls place their first argument on the same line. So the fix is purely whitespace: keep "module" on the `open_class` line, align the remaining arguments under it, and indent the nested ClassEntry initializer to match.

I'm not restructuring anything, for example pulling the ClassEntry out into a named local. That would be a real change to a benchmark body, which should only be touched for formatting. Nothing else needs to change. The token sequence must stay identical: the lambda capture, the two empty braces in ClassEntry, the empty braces before OpenOptions, and the "pipe" argument. No new test is needed. Building the benchmark and getting a clean formatter check are enough.